The ECU Auto Search in the GUI and torvane-cli's probe each reach the ECU by their own route: opening the port, initialising, then reading the ECU number. Both should go through one shared sequence. That way they report the same status lines, and a failure tells the user which step went wrong.

Today the form's AutoSearchBtnClick clicks the ECUOpen menu item. In live mode it then clicks ECUInit and ECUNoCheck. On the CLI side, OpenAndInitialize calls OpenPort and Initialize, and ProbeCommand calls ReadEcuNumber separately. That leaves two copies of one sequence, and GUI behaviour that depends on menu handlers. I will add a Session::Connect that takes the port, an identify flag and an out-parameter for the number. It gathers every step's lines into one CommandOutcome and reports in reached which step failed, or kDone. It skips OpenPort when the port is already open. When a loaded recording leaves the program out of LiveMode, it stops with done still false. I keep the step reporting rather than parsing the status text, because the CLI needs it to choose its error message and the form needs it to decide whether to update ECUNoIng.

On the CLI, a failure past the open step still closes the port. OpenAndInitialize becomes Connect without identify. Tests should check three things. A failed open reports kOpen and leaves nothing to close. A failed Initialize reports kInitialize and the port gets closed. With identify off, the call finishes at kDone and number comes back empty.